The golden-case parser declares and defines its own public `lineTexts` that only forwards to `ventrix::tablefill::lineTexts`. This leaves two names for one helper and a duplicated contract comment. There should be one `lineTexts`, the shared one, and the parser should use that one directly.

Today the parser's header declares `lineTexts(const QJsonArray&, const QString&)`, with a comment saying it raises CaseError naming path[i] for an entry that is not a text. The source file defines it outside the anonymous namespace as a one-line forward to `ventrix::tablefill::lineTexts`. So the parser module exports a wrapper that adds nothing and keeps a second copy of the contract that can drift. I will drop both the declaration and the wrapper. In its place I add a `using ventrix::tablefill::lineTexts;` next to the existing `using ... fail;`, so that helpers such as `linesAt` resolve to the shared function unchanged. Keeping the wrapper and marking it deprecated is another option, but it only delays the cleanup.

Any callers outside this file that used the parser's `lineTexts` (probably tests) must now call the tablefill one or include its header. I still need to search for those. A test should pin down that a non-text entry still raises CaseError naming path[i].